When someone saves a stock entry or exit with a figure that cannot be read, in any saved field, or with a value too large to hold, the screen should show one clear error. That error names what was typed, or says the value is out of range. Nothing may be written: no movement, no cash entry, and no change to the product's stock or prices.

This file holds the stock screens' message texts as inline constants, such as kQuantidadeNegativa and kPrecoNegativo. At present the exit logic reads quantity and price through StockSaving::typedFigure. When that fails it catches a DbError and shows whatever message the error carries. So the wording comes from the database layer, not from the stock messages. I am moving both logics to a shared field table, and StockFields::read gives back an unreadable text for that table. That text needs two fixed wordings here. One is a function, because it quotes what was typed: "'%1' não é um número válido". The other is a constant for a value past what a figure holds: "Valor numérico fora do limite permitido".

Tests should cover every field that is saved. That means quantity, cost, margin, sale price, minimum and maximum, and should include an empty string and an overlong digit run such as 12345678901234567. Each case should show only that message. Each case should also leave Mov_Estq and Caixa empty and leave the product's quantity, cost, sale price and PRO_UCOMP unchanged. I still need to check that the reader really reports 12345678901234567 as unreadable while 999999999999999 counts as out of range.